When the launcher loads a DLL by name, including through CoInitialize, Windows may take a DLL from the launcher's own folder or elsewhere on the search path, not the system folder. The launcher should restrict its DLL search to the system folder before anything loads a DLL. The test helper program should also be able to show from outside whether that restriction took effect and where a named DLL was actually found, both before and after applying it. Without this, the behaviour cannot be checked end to end.

The probe program runs a list of verbs in RunSteps. Each verb reads its arguments through arg(i + n) and moves i past them. The current verbs include write-handle, ctrl-c, sleep, exit and main-ends-first. None of them shows anything about how the process finds DLLs. The launcher's main calls win::CoInitialize first thing, and that can load DLLs by name. So the restriction has to come before it, as the very first statement, and I am putting that in the shared startup_hardening header as LoadDllsFromSystem32Only.

A test cannot easily watch the launcher's own loads. So I give the probe two verbs. The first is "harden FILE". It calls the very same marklaunch::LoadDllsFromSystem32Only, not a copy, and writes "1" or "0" depending on whether the call reports success. That makes it visible when the platform, for instance Wine, does not honour it. The second is "load NAME FILE". It calls LoadLibraryA and writes the path that GetModuleFileNameA gives for the module, or "error CODE" with GetLastError on failure. I use a zeroed buffer of MAX_PATH + 1 so the result is always terminated. It calls FreeLibrary straight away, so a later load in the same run searches again instead of reusing the module already loaded. Both verbs report through WriteBytes, like the others, so a failed write still shows up as a failed step.

A test probably places the helper DLL given by PlantedDll() beside probe.exe under a name it will look up. It should then pin down two things. Before "harden", "load" finds the copy beside the probe. After "harden" reports 1, the same name no longer resolves to that folder. The test also needs to handle the 0 case rather than failing blindly.